The test suite builds the same fixtures by hand over and over. Tests of the editing context each create and append their own extra page, even though the shared test document could supply one. Other suites hand-build comics, files and samples in the same repetitive way. Some tests, such as the long row table for context slots, mostly restate the implementation's table rather than checking behaviour. I want the context tests to use the shared fixture's second page and to drop the table restatement. That keeps the tests shorter and makes fixture changes land in one place.

Two tests here, SetTargetEmptiesDeeperSlotsAndMovesMarks and StartWhereTheLastChainOfTheModeStood, each make a fresh PPage and append it to d.comic->pages to get a second page. They then use that page as a target, or as the remembered position of a chain. Other suites are moving to shared builders, such as StreamBytes().comicStart, zlibStream, the exportsample helpers and sample::fill. In the same spirit, the shared TestDocument should own a second page. Then these tests just take it with d.comic->pages.get<PPage>(1). I need to check that TestDocument really creates a page at index 1 and that nothing in it marks that page current. SetTarget still expects the curve on the first page to carry PFlag::current before the switch and to lose it afterwards. If the fixture's second page has panels or curves, the deeper slots will be emptied rather than filled. That is what the test asserts anyway, but I will confirm it.

FollowTheModeTable walks a table of mode, class and expected slot through PContext::slotOf. It copies the lookup table cell by cell, so it adds little beyond the table itself. The behavioural tests, like MatchTheClassOfTheSlot and the setTarget tests, probably already exercise slotOf through real targets. I will check that nothing else depends on it before dropping it. The RasterExport rounding table and ClipFile round trip go for similar reasons elsewhere.

Afterwards, the context tests should still pass unchanged in what they assert. Only where the second page comes from changes.